Several servers can be pointed at one PostgreSQL database. Today each keeps its chat rooms to itself, so users connected to different servers cannot share a room or see each other's messages and joins. Chat rooms and project chat should be shared across all servers on the same database. If a server dies or is cut off, its users must not linger in rooms forever. They should be seen to leave within a few seconds. A database restart should not break sharing for good. A single server on SQLite should behave as before.

Each server keeps its rooms in memory, in mRooms, and sends chat to its own connections through fanOut. That works for one process. With several processes on one PostgreSQL database, a room on one server is invisible to the others, because nothing carries joins, leaves or messages between processes. The store already hides which engine is in use, so the shared state belongs in the database and the live events belong on PostgreSQL's LISTEN/NOTIFY. I will not poll tables for messages.

The server gets a random instance id, mInstance. An empty id means it is not sharing, so SQLite and a refused registration keep the present behaviour. Every kInstanceHeartbeatMs it touches its row. Any instance silent for kInstanceSilenceS is removed, and the members it had are published as leaves. Local fan-out and the cross-server notice come together in one publish path: deliver for this server's sessions, tellOtherInstances for the channel kChatChannel. Incoming notices go through heard. The NOTIFY payload is capped at 8000 bytes by PostgreSQL, so I bound events at kChatEventLimit and keep the records fixed-width.

Two edge cases need handling. If this server's connection drops, touchInstance reports -1, and the heartbeat reconnects, which also has to re-subscribe to the channel. After that, the others were probably cut off too. So mJudgeOthersAfter keeps this server from declaring anyone dead until a full silence window plus one beat has passed. If the touch updates no rows, some other server has already judged this one dead. It re-registers and re-adds its room members, announcing them as joins. mDatabaseLost keeps the log from repeating the same failure every second. The store needs a migration for the instance and member tables, plus the listen, reconnect and member queries.

Tests should pin down a few behaviours. A message from one instance reaches the other. Killing an instance produces leaves within the silence window plus a heartbeat. A revived instance restores its members. SQLite stays local.